When the clerk imports a file with many bad lines, the one-time question after twenty refused lines only helps the text import. The spreadsheet import never asks, so a sheet full of bad rows keeps the clerk closing a box per row. Even in the text import, answering "go on" still shows a box for every later refused line, and the end summary never says how many lines were refused. Both imports should ask once after twenty refusals, stay quiet per line after "go on", and state in the final summary how many lines failed and how many were not shown.

Today ImportRecordFile keeps its own count in a local `refused` and a `stopped` flag. `goOnAfterRefused` increments the count, and when it reaches exactly kRefusedLinesBeforeQuestion (20) it flushes the rows and asks "导入文件中已有%1行未能导入，是否继续导入其余各行？". "No" sets `stopped` and ends the loop, and the summary gets "已有%1行未能导入，导入终止，文件其后各行未读取". "Yes" just carries on. Every later bad line still shows its "格式错误" box, and ValidateRecord(lines, true) still shows its own message. The summary says nothing about refusals unless the import was stopped. RunImport on the spreadsheet side has no counting at all. A duplicate row or a failed ValidateRecord shows its box and continues, with no limit.

The fix is for both imports to follow one rule, so I move the counting, asking and summary text into a shared RefusedLines object built on the page. The obvious alternative is to copy the lambda into RunImport. That would give two counters to keep in step, and the question text is changing anyway: it gains the line "继续导入时，其后未能导入的行不再逐行提示。". The object needs four things. Telling() says whether per-line boxes are still shown. Refused() counts a refusal, asks at the twentieth, and returns false when the clerk stops. RecordPasses(page, …) wraps ValidateRecord and probably passes the show-message flag only while telling, so the validator's own box goes quiet too. SummaryLine() returns either the "stopped" text, "共有%1行未能导入，其中%2行未逐行提示" after going on, or an empty string when nothing needs saying.

In the text import, `goOnAfterRefused` reduces to a flush followed by Refused(). The "格式错误" box in `badLine` is shown only while Telling(), and the amount check goes through RecordPasses. Both summary branches append or show SummaryLine() when it is non-empty. In RunImport, the duplicate branch and the validation branch both consult Telling() before their box. Both now break when Refused() returns false, where before they always continued. The validation branch must flush stored rows before any box, even when ownRefusalMessage is false, because the question can now appear there and the rows should already be visible. The final RunImport summary appends the refused line.

Edge cases: nineteen refusals must ask nothing and add nothing to the summary. The question fires once, at exactly twenty, and never again. A stop at twenty must leave only the rows stored so far. Lines after a "go on" still count, so the second figure in the summary is the total minus the twenty that were told. In the text import, a bad line without row numbers still ends the import at once with formatError and takes no part in this counting.

Tests should cover both imports. In the text-import test, "go on" should expect no per-line boxes after the question and a summary ending in the count line, and the new question text must match exactly. In a spreadsheet test, twenty rows without an account followed by five more should show both the validator's box and the format box for rows 2 to 21, then the question. "No" gives 1 row with total 1.00 and the stop line. "Yes" gives 3 rows with total 7.00 and "共有25行未能导入，其中5行未逐行提示".